Restoring a local backup can hang and never finish. It can stall while the backup is being fed to the restore service, and it stalls on the embedded route when the staging database is created right after an earlier embedded service call. Restores should always run to completion, or fail with an error. This should hold whether a local server does the work or the embedded engine does, including when the server is not allowed to write to the database's folder.

In `readOutput`, each `svc->query` either sends nothing or sends only the stdin chunk the service asked for, ended by `isc_info_end`. With no timeout item, the query can wait for output the service will never produce, because the service is itself waiting for more input that we only send on the next round. I want every query to carry `isc_info_svc_timeout` with a 4-byte little-endian value of 1, but only when `input` is set, so that a query returns within a second and the loop gets to see the stdin request. Because the send buffer can now hold just the timeout, the `isc_info_end` terminator has to be added whenever the buffer is non-empty, not only inside the `requested > 0` branch. Without input the buffer stays empty and we still pass `nullptr`.

In `restoreLocal`, `Database::create(stagingParams, …)` currently chooses the route and returns the provider. On the embedded route, creating through the engine right after an embedded service can hang inside the engine. So for `Route::Embedded` I skip creation entirely and hand "Engine12" to `runRestore`, letting the restore service create the staging file. For other routes I try to create through the server with the route forced to Remote. If that works, the provider is "Loopback". If it throws `DbError` (no server, or one not allowed to write there), I fall back to "Engine12" in the same way. I still need to confirm that `runRestore` with its create flag set works when the staging file does not exist yet.

Tests should cover three cases. A stdin-fed restore where the service asks for input mid-stream must finish. Two embedded restores run back to back must both complete. A restore where the server cannot write the folder must fall back to the embedded engine.